The read-ahead cache that wraps a storage device has two problems. When a block read times out, the stuck read can still finish later and write its late bytes into that buffer. Because the cache recycles block buffers, those stale bytes can show up inside a different block that is read afterwards, and a deep scan then sees wrong data without any sign of it. The cache should also let the device fill its block buffers directly, without the extra copy, so scan throughput does not suffer. A block that timed out should read as zeros and never leak into another block.

Today every block the cache handles lives in a std::unique_ptr<u8[]>. That covers m_curBuffer, each QueuedBlock's data and everything on the free list. ReadBlock takes a raw u8* and calls m_device->ReadSector into it, then zeros the tail past the valid sectors. After a block is consumed, its buffer goes back to the free list, and TakeFreeBuffer hands it out for the next block. The underlying asynchronous read goes through a shared buffer and copies out. When a chunk times out, that read layer abandons the chunk but cannot actually stop it.

The coming read-layer change lets a thread register a target buffer with kxread::DirectTarget, so reads that fall inside it go straight into it. That matters for deep-scan speed, because the copy through the shared buffer costs a good part of the read rate. It also creates the hazard. If a direct read into our block buffer times out, the stuck reader still holds a pointer into our memory. With unique ownership and recycling, that buffer would be reused for block N+k, and the late write would land there.

So block buffers have to be shared with the reads that fill them. I'm changing BlockBuffer to std::shared_ptr<u8[]> and handing the shared pointer to DirectTarget, so an abandoned read keeps the memory alive itself. After ReadSector returns, I ask direct.Abandoned(). If the read was abandoned, that buffer must never be used again by us. I allocate a fresh block, copy the usable bytes with direct.CopyUsable (zeros where the read was abandoned), re-zero the tail, and swap it in. The old buffer's lifetime then belongs to the stuck read alone. I considered simply not recycling the buffer while still writing into it, or copying through the shared buffer as before. The first doesn't fix anything, because the late write still lands in memory we read. The second gives up the throughput.

Allocation can fail, so AllocateBlock uses nothrow new wrapped into a shared_ptr. The shared_ptr control block allocation can also throw, which I catch and turn into null. ReadBlock now returns bool, and each caller needs a path for the false case. In BeginCache, the priming loop just stops queuing. In CacheThread, I clear m_deviceBusy and m_inFlightBlock as before, notify m_dataReady so a waiting worker wakes, and break. The worker then reads later blocks itself through SetCurCacheBlock's out-of-order path. In that path a failed ReadBlock leaves m_curBuffer null, so I set m_curBlock to -1 and m_curValidSectors to 0 and return 0. A later call must not treat stale state as a hit. Whether later code copes with a null m_curBuffer still needs a look.

The header changes with this. The BlockBuffer alias, QueuedBlock::data, m_curBuffer, and the TakeFreeBuffer and ReadBlock signatures all move to the new type. The doc comment on ReadBlock should describe the replacement semantics. I'll include KXReadAsyncData.h for DirectTarget.

The test should reproduce the real race. It should install a chunk reader that blocks on one specific block's full-block read, with a short chunk timeout. It then walks blocks in order and checks that the stuck block reads as all zeros, while every other block matches a direct read. Partway through, with later blocks already queued, the test releases the stuck read, lets it write 0xEE over its buffer, and keeps verifying every later block. A recycled buffer would show that pattern in one of them. Cleanup must release the stuck reader and restore the default reader and timeout even if an assertion fails.